At the 0.05 ms plan rate, a low-rate shot (sampled every 0.1 ms) still has its current, travel and velocity traces thinned to every 50th or 25th sample. Points then sit several milliseconds apart, so short features such as a travel rise or an overshoot can vanish. A low-rate shot should draw every sample at every plan rate.

The traces pick their step through ThinStepAtRate, which looks only at the plan's rate flags. It returns 1 for the 0.5 ms and 1 ms rates and the fine step otherwise. A shot flagged as low-rate under the 0.05 ms setting is therefore thinned as though it were fine-rate. With a step of 50 at 0.1 ms a sample, points land 5 ms apart. Low-rate is a property of the shot, not the plan, so the rate flags alone cannot tell these cases apart. I am replacing the helper with one that takes the plan and the shot header state and returns 1 when shot.lowRate is set or either slow rate flag is set. Only a true 0.05 ms shot keeps kThinStep or kVelocityThinStep. All three call sites in DrawCurrentTrace and DrawTravelTrace switch to it, and the header comment changes with it. The last sample stays drawn as before.

The existing LowRateShotsDrawEverySample test already loops over the 1 ms and 0.5 ms rates, so I am adding 0x00 to that loop. Its travel data rises from sample 27 to 42 and overshoots at 43 to 45. The test should show that at all three rates every sample is drawn, including the rise and the overshoot, and not only every 50th. Its comment also needs to mention the 0.05 ms setting and its 0.1 ms sample period.